The codec's exceptions share nothing but std::runtime_error. A caller such as the command line, which wants to word its own messages, has to catch five separate classes and guess what kind of fault each one is. Only file errors carry a number, a bare int that mixes the classic table with raw errno values. "Output exists" is a loose constant, and the errno behind an I/O failure is lost. Every codec failure should be catchable as one kind that names its fault, the file concerned and the system error. The existing what() texts must stay exactly as they are.

Today EInOutError, EConvertError, ERangeError, EDataError and ECancelled each derive straight from std::runtime_error. Only EInOutError has a code(), an int that follows the classic file-layer table: 2, 3, 4, 5, 100, 101 and 106 have names. Any other value, including errno values passed through such as EBUSY or ELOOP and the special 1117 for EIO, prints as "I/O error N". The newFile collision is a free inline constexpr int, kOutputExistsCode = 17. EDataError covers everything from a bad pad byte to a missing envelope or a bad width, and only the message text tells these apart. A caller that wants to say "no envelope" in its own words would have to parse what(), which is fragile.

I'll introduce a common base, Error, holding a code, a path and the errno of the failed system call (0 when no call failed). All five exception classes derive from it. The code is a scoped enum with a 32-bit underlying type. The file-layer entries keep their historical numbers so that messageFor can still switch on them and what() is unchanged byte for byte. The default branch prints the enum's integer value, so pass-through errno codes still render as "I/O error 32", 0 or -1. The other kinds get numbers in separate ranges (2001, 2101, 2201 and so on), far from both the table and errno. I considered a separate category enum plus an int code, but that keeps the int. Mapping errno into an unscoped int also loses type checking at every throw site. A single scoped enum that can hold unnamed values through ErrorCode{n} keeps pass-through working and makes the named cases self-documenting. The output-exists constant becomes the enum entry, and the Destination comment refers to it instead.

I keep Error's constructor protected, so that only the concrete kinds can be thrown and catch sites that use the specific classes still work. path() and code() move up into the base. EInOutError gains an optional systemError argument, and messageFor takes the enum. EDataError gets a second constructor with an explicit code. The old single-message constructor defaults to DamagedText, so existing throws of damaged-line faults need no edit. Throws for the envelope, header, width, size, non-regular file and long line should pass their own code. Those call sites live in the implementation and still need checking one by one.

Edge cases: the line prefix still applies only when line > 0, whatever the code. The comment on DeviceError should say why 1117 exists, since reading EIO as 5 would blame access rights. FileTooLarge deserves a note about the 2 GiB limit of the 32-bit byte count. EConvertError, ERangeError and ECancelled carry no path and report systemError 0.

Beyond the header, the implementation file must define Error's constructor and move each class onto it. detail::ioCodeFor should return the enum and probably pass errno through as systemError where the file layer throws. Every user of kOutputExistsCode or of an int code, such as the command line and tests, needs to switch to the enum.

Tests should pin down several things. messageFor must give the same text for every named code and "I/O error N" for DeviceError, OutputExists and arbitrary values including 0 and -1. code, path and systemError must round-trip through the constructor. Each kind must be catchable as Error with its expected code and systemError 0, including StrToInt on "12a" and EDataError with and without an explicit code. The errno-to-code table test should move to enum values while keeping EBUSY and ELOOP passed through.